When the console shares the radio with other servers, keying and unkeying are not coordinated. The operator's SEND and the unkey that happens when the link closes (Control > OFF, the watchdog, or the program ending) each act on the radio by themselves. If the radio can't be reached at that moment, the release never happens. After a connection loss, the radio can be left transmitting with nobody owning it. Every key and unkey should go through one shared owner of the transmitter. A missed release should be done once the radio is back. An orphaned transmission should be returned to receive, and the operator should be told on the status line.

Right now InstallSharing sets up the sharing object, applies the saved settings and shows the dialog. Nothing ties the console's keying to the shared transmitter. The operations host's transmit callback and the link's close-time unkey go their own way. The shared queue already exposes a Ptt object, a zshare::Transmitter that the servers share, so the console should route through it rather than keep a separate keyed flag of its own.

I'll add a step at the end of InstallSharing that does the wiring. The operations host's transmit becomes a call to Ptt().Key with the kOperator source. The link gets a transmitter-release callback that passes reachable, transmitting and lost through to LinkClosing. The Transmitter needs to know the radio's lifecycle, so I'll connect settingsReadStarted to LinkOpened and settingsRead to RadioReady. The deferred release and the orphan check probably run once the radio's settings are read. The transmitter reports through SetNotify. I post that report with a zero-delay QTimer onto the link, so it shows after the reconnection note that arrives at the same moment. Every lambda that captures this checks m_sharing first, because closing and teardown can call them late. The no-link case returns after the operator key is wired.

ConsoleLink needs SetTransmitterRelease and ShowConnectionNote, and the Transmitter needs the Key, LinkClosing, LinkOpened, RadioReady and SetNotify entry points. I still need to check those in the other files. Tests should pin down three things. A release while the radio is unreachable gets carried out after RadioReady. A radio found transmitting after a loss with no owner gets unkeyed and produces a note. An operator key and unkey goes through the shared owner.